The startup and project-handling messages are hard-coded Polish text pushed straight through a UTF-8 to CP1250 conversion. That includes the failures to load the section file, the settings file or the catalogue database, and the "no open project" notice when saving. None of this can be translated. The rest of the application is moving to Qt-style translatable strings, and these dialogs need to go through the same translation mechanism. A translator should be able to supply other languages, and the strings should still come out in the encoding the message boxes expect.

At the moment this file defines a local helper `pl` that calls `platform::utf8ToCp1250` on a UTF-8 literal. `startUp` and `saveOpenProject` use it for every message they return: "Nie załadowano pliku z sekcjami.", "Nie załadowano pliku z ustawieniami.", "Brak Bazy danych !!!" and "Brak otwartego projektu.". Some captions also go through it, such as "Błąd krytyczny.". The "Info!!" captions are passed as raw literals with no conversion at all. Nothing here reaches a translation catalogue, so the text is fixed to Polish.

The printing and project-file code is switching to `platform::trCp` from `platform/i18n.h`. It takes a context and a source string, translates it, and probably returns the result in the same CP1250 form that `pl` produced. I'll use the same call here, under a single "Startup" context. The other option would be to keep `pl` and wrap a translation call inside it. That would leave a file-local helper that hides the context from extraction tools. Calling `trCp` directly with a literal context and literal source string lets lupdate-style scanning find each message. With that, `pl` and the `textcodec.h` include are no longer needed in this file.

The "Info!!" captions need attention. They were plain ASCII literals, so they never needed conversion. Passing them through `trCp` as well makes them translatable and keeps the captions consistent with the other strings. Every string the caller might show now has the same encoding path. I'm keeping the Polish source text exactly as it is, so the untranslated behaviour should not change, as long as `trCp` falls back to the converted source when no translation is loaded. I still need to check that in the i18n implementation. I'm also splitting the long section-file line, purely for layout.

A test should confirm that, with no translator installed, each failing path returns the same bytes as before. That means the CP1250 form of the Polish message and caption. "Info!!" should still come back unchanged, since ASCII survives the conversion. A second check with a loaded translation would show the "Startup" context being used for both message and caption. The `ok` flag on each result should stay false exactly as it does now.